Each loaded patch entry stores its file path twice: once beside the TPatch and again as the TPatch's FileName. The two copies can drift apart and waste memory in large collections. An entry's path should come from one source.

Right now TPatchEntry carries a Path string next to its TPatch, and every producer fills both. The loader moves files[i].path into the entry, fixtures pass a path plus FromText(path, …), and some tests even pass unrelated strings to the two. This walk test has a loop checking that entry.Patch->FileName equals entry.Path, which only exists because the duplication allows them to diverge. I'll make the entry hold just the TPatch and expose the path through an accessor, Path(), that reads the patch's FileName. That removes the mismatch by construction, so the consistency loop here goes away and Paths() calls Path().

Every reader of .Path has to switch to Path(), including the grouped, pairwise and JSON output, the result snapshot, benchmarks and the fuzzer. The loader can then move the path into TPatch::Create. A failed load still needs its path in files for the error list, so that move must not lose it on failure. Tests that relied on FileName as a marker should check section text instead.